The run summary on the verification page and the one printed by the command-line runner show only "N годен / M не годен". Steps that ended without a verdict, and steps never reached because the run stopped early, do not appear in either. The PDF report already lists these counts. Every place that reports a run should give the same full tally, so that an interrupted or partly refused run does not look complete.

In the report code, an anonymous-namespace helper `summaryText` already builds the complete line. It counts Pass and Fail, appends " / N без результата" for steps that have neither verdict, and appends " / N не выполнено" when `info.stepCount` exceeds the number of recorded steps. `VerificationPage::runFinished` and the console `main` each format their own shorter string from `record.count(Verdict::Pass)` and `count(Verdict::Fail)`, so they drift from the protocol. I could copy the extra clauses into both callers. Instead I'll move the helper out of the anonymous namespace into `verify`, declare it in the header with a comment showing its output, and call it from both places. Then the wording lives in one place.

The function body stays as it is. Both tail clauses appear only when their count is positive, so a clean full run still reads exactly "X годен / Y не годен". The console `printf` takes the string through `qUtf8Printable` and keeps its " — reason" suffix. After the move I should make sure no other caller inside the file depended on the internal symbol. A test should pin the string for a run with an Error step and with steps never run. It should also check that a run with only passes and fails gets no extra clauses.